The Create ISAM figures in this benchmark do not give an honest comparison. The row labelled as a floor only reads the image file, although the comment above it says it also inserts the records Create ISAM writes. Create ISAM and that read each run once, and no ratio between them is printed. The result should be timed against the same floor the other Create ISAM benchmark uses: the image read once, then the written records inserted with the same commits. It should run over several interleaved rounds and print the median with its range, so that run-to-run noise is visible.

Right now this benchmark times Create Image well. Its Create ISAM part is weak. The local `IsamFloor(const char* image)` opens `db.img`, reads it in 64 KB chunks, and returns the elapsed time. It never inserts a record, so its comment about "inserting the records Create ISAM writes" is false. `main` runs it once in a child and runs `RunOperation(kModeCreateIsam, ...)` once in another child. It then prints two unrelated seconds values and Create ISAM's peak. There is no "x floor" figure, and a single run cannot tell a real difference from scheduler or cache noise.

The other Create ISAM benchmark already has the proper floor: `ReadWrittenRecords`, `FileRecords`/`InsertFile`, and a `Floor` that deletes the erase-list files, opens everything, reads the image, and inserts every record. That benchmark is moving to running each way in turns with the floor over rounds and reporting a median and range. I plan to move that floor into a shared `bench/IsamFloor.h` (as `bench::IsamFloor`, `bench::ReadWrittenRecords`, `bench::RecordCount`) and use the shared rounds helpers (`bench::kRounds`, `RangeOf`, `Text`). Copying the code here would give me two floors that drift apart, which is exactly the mismatch I have now. The floor should also use "the same commits" as Create ISAM, so any change to commit policy lands once in the header.

The ordering matters. The floor inserts the records Create ISAM wrote, so it has to read them from the database right after a Create ISAM run. Inside each round I run Create ISAM first and then the floor, each in its own child. The floor reads the records, erases the files, and inserts. The next round's Create ISAM then starts from whatever the floor left behind, which is the same kind of state every round. I take a ratio per round, `isam.seconds / f.seconds`, and report the median of those ratios. I don't divide the medians, because pairing each run with its neighbour cancels slow drift on the machine. The separate read time comes back through the `Result` in `sealSeconds`, and the record count comes back in `calls`. That reuse of fields is a little loose, but `Result` is what `InChild` carries.

There are a few things I still need to check. `InChild` is called with `&isamPeak` every round, and I need to know whether it keeps the maximum or the last value. Either is acceptable, but the printed label should not claim more than that. The floor's peak goes in a separate `isamFloorPeak` so the two can be compared. The header must also avoid pulling in symbols that clash with this file's anonymous-namespace `Seconds`, `Result` or `Fail`, which is why it lives in `namespace bench`. The output changes shape too: a block stating the number of rounds, then median [range] for the read time, Create ISAM seconds with both peaks, and the ratio.

A run of the benchmark should show a nonzero record count for the floor. It should also show the floor taking noticeably longer than the old read-only figure, since it now inserts. The ratio's range should be printed and should stay consistent with the other Create ISAM benchmark, because both now measure against the same floor.